The text catalogue tests assume the table holds exactly its original 488 entries, with every German id below 10000. The program now needs messages of its own, numbered from 7000 on. The tests should still check the original table and the pairing, without breaking on these entries.

Right now tableIsComplete compares the size of modTools::TextIds() with 488. The program is getting its own messages numbered from 7000, and both the German ids and their English partners at 7000 + 10000 land in that list. So the exact count fails even though the original table is intact. I count only the ids whose value modulo 10000 is below 7000 and keep 488 for those. The other checks still run for every id: each German id has its English partner at plus 10000, and no text is empty. The program's own entries are therefore held to the same pairing rule.

The data function for entryIsWellFormed currently takes every id below 10000 except the 3000–3999 range and 5001/5002. That would pull in the new 7000+ entries, which probably do not follow the original table's format. I lower the bound to 7000, so only original German entries are checked for form. The test should make sure the original table stays complete and that new entries are always paired.